On the recovery progress window, successfully recovered files show a hard-coded English "Success" in the detail list. Failure rows already show localized error text and other labels come from the language file. So in a non-English language this word stays in English. The status for a successful file should come from the active language like the rest of the window.

In CRecoverProcessWnd::ShowReports, each RecoveredFile whose status is not platform::kSuccess gets a row with file.errorText and the failure colour. Successful ones get kSuccessText, a constant fixed to "Success". The file already has a Message(key) helper that looks keys up in the "Messages" section of LanguageManager. Other strings such as MSG1102, the recovered summary the tests check, already go through it. So the fix is to fetch the success label the same way, with the key MSG1104, and drop the constant.

I am not adding a new localisation path because the helper already exists. I still need to confirm that MSG1104 holds the success wording in every language file. If a translation lacks it, the lookup probably returns an empty string, so those files need checking. The ResultPage tests compare against the literal "Success" in two places: the mixed-outcome case that checks rows[1] and the single-item case. Both should compare against Message("MSG1104") so they follow the loaded language. The red flags and failure text stay as they are.